When the message window is hidden or a picture menu is up, the story frame stops moving the message along. The per-frame message routine returns straight away in those states. That freezes the button bar's fade, the text reveal, skip and auto mode, and the poll of the music fade, and a music fade stalls until the window comes back. The per-frame logic should be able to run whether or not anything is drawn. The drawing of the text, its shadow and the choices should still be skipped in those states.

Today DrawMessageText leaves at once if `g_GameState.bmpMenuMode` is non-zero or `state.menuOff` is 1. Past that guard it does everything in one pass: FadeButtonBar, the blending and scene setup, the advance of `revealProgress` by the frame delta, skip and auto handling, then a single glyph walk. That walk marks the reveal as REVEAL_COMPLETE when it runs out of glyphs and draws the revealed glyphs. At the very end come DrawChoices and PollBgmFade. So the state updates, and the music-fade poll in particular, are bound to the draw guard. Any frame with the window hidden or a picture menu showing skips them.

I plan to split the function rather than loosen the guard. Loosening it would let the drawing happen in states where nothing should appear. UpdateMessageText takes the button bar fade, the reveal and skip/auto logic, and PollBgmFade. It also takes a copy of the glyph walk that only decides completion: it sums `glyphWeights[g] / 5 + 1` and stops once the sum passes `revealProgress`. DrawMessageText keeps the guard, calls UpdateMessageText, then sets up blending and the scene. It then walks the glyphs again to draw, stopping at a null glyph or one with a negative `posX`, and finishes with DrawChoices. The weight sum now lives in two places and the two must agree, so I'll give both loops a comment saying what each walk is for. The header comments need to say which call is logic-only and which one draws.

The callers still need a look. Whatever runs the story frame probably has to call UpdateMessageText itself when DrawMessageText would bail out. It must never call both in one frame, or the reveal would advance twice. A test should pin three things down. With `menuOff` set, UpdateMessageText still advances `revealProgress` and polls the fade. DrawMessageText under either guard draws nothing. The reveal is still marked complete once it passes the last glyph.